When the update check and the patch button race, the file count shown during a run can be wrong. The window takes the number of files to fetch when the button is pressed. A manifest check whose answer reaches the patcher after that, but before the patch request does, changes what the run actually downloads. The label then reports a total the run does not have: "out of" a number from before the check, even zero. The "File N out of M" text should always count the files of the run that is in progress.

The patcher lives on the server list worker's side, and the press reaches it as a request that waits its turn. Today the window appears to read the patcher's queued count at the moment of the press and build its "File N out of M" label from that number. A checkManifest call already waiting in the patcher's queue runs first. It can add files the press never saw, or drop files that have since arrived on disk, so the run's queue differs from what the window counted. The index keeps advancing with each fileStart, but the total no longer matches the downloads.

Re-reading queuedFileCount at each fileStart from the window would still be racy and would cross threads. The sound place for the total is the patcher itself, at the point where the run takes its queue. The total should probably travel with the run's start or its first file, and the window should take M from there rather than from the press. I still need to look at how the window handles the press and fileStart, and whether any other label or the progress bar relies on the press-time count too. The existing patchProgress, fileLabel and progressBar tests should keep passing either way.

To pin this down I need a test that reproduces the ordering on purpose. I need the manifest object the helper serves, so serveManifest should return it. The test first serves a manifest and starts, then checks that the queued count equals what is missing at press time. It then installs the files the later check should consider present, and serves the later manifest. Under a NetworkGate it queues a checkManifest with that manifest on the patcher before calling press(), so the check is handled ahead of the patch request. It records the fileCountLabel text at every fileStart, waits for the run to end, and compares the recorded texts.

There are two rows. In one, the press finds nothing missing and the check queues two files, so the expected texts are "File 1 out of 2" then "File 2 out of 2". In the other, the press finds three missing and the check only one, so the only text is "File 1 out of 1". The first row covers the zero-at-press case, where a stale total is most plainly wrong. The recording slot is connected after the window's own handler, so the label should already be updated when it reads it, probably because queued calls run in the order they were connected.